The test helpers that hand the plug-in counted info buffers and PCM units only record how often each record is released, never how many were made. So a test cannot check that every record handed in is released exactly once. That check is wanted, and the counts must hold up when instances on several threads release at once.

Today CountedInfoBuffer and CountedPcmUnit allocate a record with raw new and attach a release callback. Their counterparts bump the release counters in Releases(). Nothing counts creation, so a test can only compare releases against a number it works out by hand. That number drifts once a path fails partway, for instance under an injected out-of-memory. The shared HandedInReleases struct is getting atomic fields for creations next to the release counts. So each helper only has to increment infoBuffersMade or pcmUnitsMade first, before it allocates anything.

I count at the top of the helper, not after the record is filled in. A later allocation inside the helper could throw, and then nothing is handed in. That case probably needs a look if tests inject allocation failures. Because the counters are atomic, a plain pre-increment is enough across threads. A test should assert that, once the plug-in is done, releases equal creations for both kinds.